The import of the RZOL registry, like the other imports, writes its SQL with anonymous "?" markers bound purely by position. With six markers in one UPDATE, or a shared condition reused across several statements, nothing in the text says which value goes where, and a miscounted marker fails far from its cause. Every statement in this import should name its parameters after the column or value they stand for (":CMP", ":UPS_UNIDADE_ID" and so on). Values should still be given in the same order, and a statement whose parameter count does not match its values should be reported clearly.

Today this file builds its statements with "?" everywhere. `valores` runs a query with one marker and binds the competence with `q.bind(0, cmp)`. `comando` hands a statement to `BulkWriter` with one "?" per column, in the order of the column list. The ad hoc `Query` objects over S_EMU and S_SRV also bind index 0. This works, but the S_EMU increment UPDATE has six bare markers split across string fragments, and matching each one to `EMU_QT_PR`, `EMU_UID` and the rest means counting by hand.

The shared layer is moving to named parameters. `BulkWriter` now parses the row statement, rewrites it for the engine, and throws a `DbError` when the number of parameter occurrences differs from the number of column types. `readEncoded` maps each distinct name, in order of first use, to the supplied values. `insertSql` already emits ":column" names. So this file has to follow. Its statements must use names, and the bindings in `valores` and the two ad hoc queries must bind by name. I still need to confirm that `Query::bind` accepts a name the way these calls will use it.

I am naming each `comando` parameter after its column, except in the per-table DELETE, which uses `:CMP` and `:UID`: `:UPS_CMP`, `:UPS_UNIDADE_ID`, `:EMU_QT_PR` through `:EMU_CBO`. The row the writer receives is still ordered by the column list, and the names serve as a readable check against that list. I am not trying to make the writer bind by name lookup. The count check is what the writer enforces, and reordering a `Row` by name would be a larger change. The comment above `comando` should say "one named parameter per column in their order" instead of "?".

The awkward spot is `valores`. It is a generic helper, yet it binds one fixed name, so every SQL string passed to it must spell the competence as `:CMP`. That holds for the S_UPS lookup, the S_SRV/S_EMU `DISTINCT UID` query built from `cond`, and the `SRV_TERC` query. The same `cond` is also spliced into the per-table DELETE, followed by `UID = :UID`. That gives two occurrences for the two columns `p + "CMP"` and `p + "UID"`, which satisfies the writer's count. If any of these statements ever repeats a name, the writer still counts each occurrence as a separate value, while `readEncoded` would collapse repeats. That difference is worth keeping in mind, but none of the statements here repeat a name.

`grava` is not touched here. It probably builds its INSERT through `insertSql` and its keyed update through similar generated SQL. I still need to check that the keyed form with "UPS_CMP, UPS_ID" produces named parameters and not "?", or the writer's parser will count zero names and throw. The `SyncPlan` scopes elsewhere are already switching to `:CMP`.

For tests, the existing bulk test with `:DSCR, :TB, :IT` covers the round trip. I would add a case where a statement has fewer names than types and check that construction throws with the count message. I would also want an import run that deletes per-UID rows from S_SRV/S_EMU, marks `UPS_PT511`, and increments S_EMU through the six-parameter UPDATE. That confirms values still land in the right columns after the marker change.